When the instrument never echoes the loader start command but keeps sending its readings, the firmware update never ends. Those readings restart the 10 s no-data supervision, so the run waits for the echo forever. The same can happen on any step that waits for an answer with no time limit of its own. Each such wait should have an upper bound that other traffic cannot extend. When it passes, the run should fail with the step's status and a "did not answer for N seconds" report, just as a silent instrument already does after 10 s.

Today the step table gives an answer limit only to Wake, with kWakeAnswerMs, and sends it on to Entry when that passes. StartLoader, Restart, Entry, Upload and Close all have 0 there. For them, the only thing that ends a stalled wait is the supervision, which fires after 10 s with nothing at all from the instrument. An instrument that stays in its normal mode and sends a line such as "$ 7.012" every second never lets that supervision fire. The echo of the start command never comes, and the run hangs. OnAnswerTimer would not help even if it fired: without an onSilence step it simply returns.

The cause is that "the instrument is alive" and "the instrument answered this step" are different questions, and only the first one is timed. I do not want to make the supervision smarter, for example by having it ignore lines that are not the awaited answer. It is a general liveness check and should stay one. The table already has a per-step answer column and a timer that honours it, so the narrower fix is to give every sending step that awaits an answer a limit. I will use a new header constant, kAnswerLimitMs, set to 30000. It is well beyond the 10 s supervision, so a silent instrument still fails through the supervision first. Launch awaits nothing and keeps 0. Wake keeps its own shorter limit and its fallback to Entry.

OnAnswerTimer then needs a real outcome for steps that have no onSilence. If onSilence is set, it keeps the current behaviour: trace, clear awaiting_, and go to that step. Otherwise it traces that the step went unanswered for answerMs/1000 seconds. It then calls FailWith using MsgNoAnswerFor filled with that number and the step's status. For StartLoader that is StStart, which the test expects to produce the "bootloader in target not available" box.

The transfer is the delicate part. Today, in transferMode_, every answer-timer expiry goes to sender_.OnSilence(), and that check runs before the awaiting_ test. Upload now carries a step limit too, so I only hand the expiry to the sender when sender_.Waiting(). During the packet exchange the limit is the sender's, per packet, and a packet without an answer is sent again after kPacketAnswerMs. When the sender is not waiting on a packet, the step limit applies and the run fails. I also move the done_ / awaiting_ == Answer::None guard to the top, so that a timer that outlives its answer does nothing in either mode. I still need to check how the timer is armed and re-armed between the upload step and the sender, so that the 30 s limit cannot cut into a transfer that is progressing normally.

The header comment on the step table has to say this too. When the answer limit passes, the run goes to the silence step or fails. The limit also ends waits that only other talk keeps alive. During the transfer the limit is the sender's, per packet.

The test for a missing start echo should run twice: once with a silent instrument and once with a timer injecting a reading every second. Both runs must fail with StStart and the same box. The report must say 10 seconds in the first case and 30 in the second. The elapsed clock time must be at least that many seconds and no more than 1700 + 1000 ms beyond it, so a limit that never fires, or one that fires far too late, is caught.